A draft can name a merge data file, but sending the list takes no account of it. Every recipient gets the same plain subject and body, with the merge fields left unfilled. A list run should fill each message from the recipient's row in the data file. A file that cannot be used, or that the message does not fit, should stop the run with a clear error. The summary should say how many recipients got the fallback values because the data file has no row for them.

Today the list send run prepares one RunMessage for the whole run, from the draft, the sender and the unsubscribe value. It has no notion of merge data, so a draft's mergeDataPath is ignored. I want the run to carry a shared MergeMessage and pass it to RunMessage. Callers such as the test send can hand in merge data they already read, in the form they want; the test send, for instance, fixes it to the first row. So the options get an optional merge pointer. A free function, RunMerge, returns the options' own pointer when there is one, and otherwise reads the draft's data file through PrepareMerge. That read runs aside on the OperationScope so a slow disk does not hold up the window. It returns null when the draft names no file. RunMerge turns MergeError into MailError with InvalidParameter, so callers report it like any other send problem. The run keeps the pointer in a merge_ member, because outcomes are counted later, after preparation.

Edge cases: a recipient with no row still gets sent, with the fallbacks, and each such send bumps withoutRow in ListRunSummary. Only successful sends count there. The digest now reads the data file too, so it moves into the aside work in OpenLog. The address-book path needs the same counting. Tests should pin down three things: a bad data file raising InvalidParameter, passed-in merge data winning over the draft's file, and withoutRow counting only sent addresses that have no row.